Many impostor tests begin with the same four steps. They build a box named "Box" straight ahead at some distance, register a handler for it, put the camera at the origin looking at the box, and run one manager update. That block is copied across the decision, capture and management tests, and the system tests repeat the box-and-camera part. The copies hide what each test is actually about, and they are easy to get slightly wrong. I want each test to state only the distance, size, colours and thresholds that matter to it, with the same behaviour as before.

Today each affected test calls makeBox with "Box" at Vector3(0, 0, -d). It then calls addHandler on that node, sometimes with custom threshold, minimum and maximum sizes. Next it calls placeCamera(Vector3::ZERO, Vector3(0, 0, -d)) and then mManager->update(mCamera). The distance appears twice, once for the box and once for the camera target, and nothing ties the two together. Some tests keep the node in a local variable for later parent checks. Others keep only the handler.

The shared fixture already has makeBox, placeCamera and addHandler. I plan to add two layers on top of them. The first, makeBoxAhead(distance, half, top, bottom), builds the box and aims the camera, and returns the node. The second, showBoxAhead, does that, then registers a handler and runs one frame. It takes the same optional threshold, minSize and maxSize defaults as addHandler (64, 64, 512) and returns the handler. I split them because the ImpostorSystem tests do not go through mManager. They build an ImpostorHandler themselves, register it with mSystem, and call mSystem->update. Those tests can use makeBoxAhead alone, and their separate placeCamera call goes away.

Tests that need the node can get it back with handler->getNode(), so I don't have to return a pair or use an out parameter. Moving the camera placement before addHandler is harmless. Nothing reads the camera until the update, and the order of box, camera and handler relative to the update stays the same. showBoxAhead does not expose redrawCosine; addHandler keeps its 0.99f default for it. None of the repeated call sites pass a custom value, so dropping that parameter loses nothing. Tests that need it, or that need non-axial placement, out-of-view cases or several boxes, keep calling the lower-level helpers.

In this file, the decision tests with a custom configuration need care. The camera-inside-the-sphere case uses 1024, 64, 512, and the beyond-the-last-band case uses 256, 32, 512. Both must pass those through unchanged so that "threshold scales to 480" and the texture size of 512 still hold. The other tests use the defaults, just as they did with bare addHandler(node).

The same rewrite applies to the capture and management tests. In the ImpostorSystem file I'm also replacing its local NoCollision and NoCollisionFactory classes with the shared NullCollisionSystem header. That drops the CollisionGameSystem and GameSystemFactory includes. I still need to confirm that the shared header provides an equivalent factory under the name the scene setup expects.

No new tests are needed, because this only reorganises setup. The existing assertions are what pin it down: parent checks against mParent or nullptr, billboard presence, getCachedPixelSize values such as 256 at band 0 and the 20–24 range at band 1, texture size, capture count, and set bookkeeping. All of these must keep passing unchanged. That shows the helper reproduces the old setup apart from placing the camera before the handler, including the camera direction and the single update.